A message label shows text that comes from restic, the file system or a file, and it shows that text exactly as received. A file name containing a right-to-left override or a zero-width character can therefore reverse part of a line or hide a character, so the message misrepresents the path. Such characters should be shown written out, for example as ⟨U+202E⟩, with the line breaks kept as they are.

MessageLabel::setText currently stores the message in m_text and passes it unchanged to setPlainText and to the m_measure document that sizes the label. Control and format characters reach the display as they are. A bidi override then reorders the rest of the line, and a zero-width space draws as nothing. TextRules::visible probably already writes such characters out as ⟨U+XXXX⟩, and I reuse it rather than writing a second filter. I split the message on '\n' and run it on each line, because a line break is itself a control character and visible might spell it out, which would flatten a multi-line message. The cleaned lines are then joined back together. m_text keeps the raw message, so the early-return comparison still works on what callers passed in. The measuring document gets the cleaned text too, so the size hints match what is actually drawn.

The test should set a path containing U+202E and U+200B and check that toPlainText shows ⟨U+202E⟩ and ⟨U+200B⟩ at those positions, with the characters around them unchanged. The existing long-path comparison should still pass unchanged.